When the user minimises, maximises or restores a top-level form through the window manager (title-bar buttons, keyboard shortcuts, the taskbar), the form's WindowState never learns of it. It keeps saying wsNormal, its bounds and restore bounds drift, and OnResize and WM_SIZE report the wrong kind of size. The form should track the state the window system reports. Restoring should bring it back to the right place, and changes the layer requests itself should not echo back.

Right now the bridge widget's event filter handles keys and input-method events, but it ignores QEvent::WindowStateChange. SetMinimized calls showMinimized or showNormal and assumes that settles it. Nothing carries a state the window manager chose back into TCustomForm, so the form's FWindowState and its real window disagree. I'll catch WindowStateChange on top-level bridges and map Qt's flags to a TWindowState. WindowMinimized becomes wsMinimized. WindowMaximized or WindowFullScreen becomes wsMaximized. Anything else is wsNormal. The result goes to the form's WindowManagerChangedState, and only for a parentless TCustomForm.

I won't route this through SetWindowState. That path sizes the form itself to MaximizedBounds, but when the window manager maximises, it has already sized the window. The hard part is restoring. If the manager did the maximising, it puts the window back and the form should just follow. If the layer maximised by size, the form has to return to FRestoreBounds itself. So I'll remember FManagerMaximized when a maximised report arrives while the form is still wsNormal. On the next wsNormal I'll hand that flag over and clear it in the same step. SetMinimized(false) also clears it.

Echo is the other risk. Our own showMinimized or showNormal fires WindowStateChange synchronously. I'll set FSettingState around those calls, clear it again if they throw, and ignore events while it is set. The form call may free the form and this bridge, so nothing may touch members after it. A test should check three things. A manager-driven maximise then restore keeps the manager's bounds. A layer maximise followed by a manager restore returns to the restore bounds. Minimise then restore brings back the state the form had before minimising.